The row filter's "contains", "not contains" and "starts with" operators treat whatever the user types as plain text, so % and _ only ever match themselves. Users who want to filter with wildcards, such as "a_b" or "100%", cannot. The typed value should work as an ILIKE pattern instead: % and _ act as wildcards, and a backslash escapes the character after it, so \%, \_ and \\ still match those characters literally. The value must still reach the server as a single quoted literal, whatever the server's standard_conforming_strings setting.

Right now, before `sqlCondition` builds the contains, notContains and startsWith predicates, it passes the value through the file-local `likeLiteral` helper. That helper puts a backslash in front of every %, _ and backslash. The result is wrapped in `percent` and goes into `literal()`, so the pattern matches only the literal text the user typed. That is the whole reason wildcards cannot be used. The fix is to stop escaping: put `value` straight between the percent signs, or before the trailing one for startsWith, and delete `likeLiteral`, which has no other use. The wrapping still goes through `literal()`, so the value stays inside one quoted literal. I'll add a short comment at the switch and rewrite the header doc of `sqlCondition` so both describe the pattern meaning.

A user-facing escape toggle is the other option the code suggests. I'd rather not add it: ILIKE's default backslash escape already lets anyone who wants a literal % or _ write \% or \_, so one rule is enough. One edge case needs care. A trailing backslash now escapes the appended %. So contains "0\" means "ends with 0%", not "contains a backslash". That follows from the rule, and a test should pin it down so it doesn't read as a bug later. A lone backslash in the value still forces `literal()` to emit its escaped form, so the server settings case has to keep working.

The tests change meaning. In the SQL-text tests, "a%" should come out as '%a%%', and "a\_b" should come out in the E'' form. The server tests need to check that % and _ match everything, that \%, \_ and \\ match literally, that \d matches d, the trailing-backslash case, and that a quote followed by a comment still matches nothing.